When a remittance is killed after its receipt marks are committed, the next opening has to finish it: give the bank files their names, or take the marks back. That cannot work when the database is opened read-only, or when this desk cannot change the receipts folder. In those cases the record must stay as it is, and a single box must say what is waiting and what to do. A new remittance must still go on past that box. Once the desk can act, the next opening must settle it. A file cut short still gets its marks back at once. Separately, the marks' commit must also sync the journal's deletion.

On opening, `TerminaRemesasEnCurso` settles every remittance record left behind. A file that is whole under its temporary name gets its final name and the record goes. If a file is missing or incomplete, the marks are taken back. Every test so far assumes the desk can do both. Nothing pins down the case where the database is read-only or the folder refuses changes. There the code probably either fails in some generic way or half-settles. Either way it could drop the record while the files still sit under provisional names, or leave receipts marked as sent with no usable file and no word to the user.

The rule I want is narrower than "fail if anything is blocked". What matters is whether settling this record would change the folder. Naming a whole temporary file changes it. Removing a named file that belongs to an incomplete set changes it. A file cut short needs no folder change at all, because its marks can go back in the database. So under an immutable folder the cut-short case should still undo at once and show the usual "Genere la remesa de nuevo" box, and the record should go. Only the cases that really touch the folder should wait.

The message depends on why the desk is blocked. For a read-only database, the box says the receipts count as emitted but the file is not ready, and tells the user to reopen with write access. For the folder, it names the folder and tells the user to grant write permission or use another desk. Its middle sentence depends on the files. If they are whole, they wait under provisional names. If they are half done, the receipts will come back to pending once what is left is removed. There is one subtle case: packed, with both files already named, on a read-only database. Then nothing in the folder needs changing, so no box should appear. The record stays only because it cannot be deleted. The next writable opening reports it completed for both files.

For the test, one table-driven case list covers read-only versus folder, packed versus not, and a damage step after the kill: renaming temporaries, losing the archive, or truncating to 5 × 164 bytes. For each case it checks the box, the receipt states, the record count and, where the record stays, that the folder is untouched. Then it unblocks, reopens like the program does, and checks the final box, states, zero records and the files left. Making a folder unchangeable even for root needs an immutable-attribute helper. Where the file system does not allow that, the test should skip. While blocked, a remittance generated into another folder must show the same box first and then reach the ordinary "no invoice qualifies" refusal, with the record still in place. The reset, pack and kill sequence already appears in another test, so I'm moving it into a small fixture method.

The durability test also changes. Its synchronous values seen around the marks' commit go from FULL then NORMAL to EXTRA then NORMAL (3, then 1). EXTRA also syncs the directory after the rollback journal is deleted. Without that, a crash could bring the journal back and undo the committed marks while the file already carries them. The connection's own setting must still come back afterwards.

Still to check: the code's strings have to match these texts exactly, including the singular and plural forms for one or two files, and the folder path must be taken from the final file's location.